When a continuous K1g2g trace is stopped while the ring buffer is nearly full because the reader has fallen behind, the final half drained at stop can overwrite bytes the reader has not yet consumed. That corrupts delivered data. Stopping should never destroy unread ring contents.

Right now finish() writes fifo_stop to the device. Unless the trace-size limit was reached, it then drains the current half (chosen by halves_drained_ & 1) into the ring unconditionally. During normal running the thread waits for the reader when the ring lacks room. This final drain skips that wait. If fill() plus half_size is larger than ring_size, the half wraps over data the reader still has to pull. I can't block in finish() waiting for the reader, because the stop path must end. So I'll drain the last half only when fill() + half_size <= ring_size. Otherwise that half stays in the device. Losing the newest half is better than quietly replacing older bytes the reader is owed. The size_reached check and the mode-3 rearm stay as they are.

The test should bring the ring to one half short of full. Then the reader frees a single KB, one more half goes in, and stop() is called. Everything read, the first KB included, must equal exactly what was delivered, with 0x200000 bytes in total. The half that was open at the stop must not appear.